This header's formatting does not match what the project's formatter produces. The include block puts the nlohmann/json header in a separate group after the standard headers. One comment on a struct member runs past the column limit. Bring the file in line with the formatter output so formatting checks pass and later diffs stay clean.

Today the header lists the standard includes (map, span, string, string_view, vector) in one group. A blank line follows, then nlohmann/json.hpp on its own, then the project's desktop/types.hpp. In the Capability struct, the remote_url_patterns member carries a trailing comment that pushes the line past the column limit. The formatter, as probably configured for this project, sorts all angle-bracket includes together and wraps over-long lines. So running it over this file would reorder and rewrap it, and a formatting check would flag the file.

I will apply exactly what the formatter emits rather than adjusting the include categories in its configuration. Changing the configuration would ripple across other files, and the aim here is consistency, not a new house style. nlohmann/json.hpp moves alphabetically between map and span. The member declaration breaks after the type, with the comment kept beside the name. This is whitespace and ordering only. Behaviour is unchanged, so no test applies beyond the formatting check itself.